The receiver adopts as its peer whoever sends the first datagram with the right magic, so a stranger who reaches the port before the phone takes its place and the phone's stream is refused. Senders heard before the peer is known should each hold only a small amount of unassembled data until one proves itself, and that sender's stream should then be delivered whole.

Today the connection ties itself to the first source whose datagram passes the magic check. The one Reassembler it owns always caps held fragments at kMaxPendingBytes. That is fine for one trusted peer, but not when several unknown senders might each need their own reassembly. The connection side will keep a few candidates, each with its own Reassembler, until one completes an accepted message. For that, the Reassembler needs a per-instance cap. I am giving it a constructor parameter that defaults to kMaxPendingBytes, and Add will compare pendingBytes_ + length against maxPendingBytes_. The chosen candidate's Reassembler is kept, not rebuilt, so LiftPendingLimit raises its cap in place and its partial messages survive. The header check moves into a static Plausible so the connection can reject nonsense before it creates any per-sender state. Add will call the same check, so the two cannot drift apart.

A test should build a Reassembler with a small limit and send 3000-byte fragments of a ten-fragment message. Fragments past the limit must be refused and pendingBytes() must stay within the limit. After the limit is lifted, the remaining fragments must complete the message, with one delivery and nothing left pending.